Some colour names in the code use American spelling, such as ColorValue, ColorFromValue, ValueFromColor and kColorWindow, while nearby names like SystemColour, IsSystemColour and kSystemColourFlag use British spelling. The names should be spelled one way throughout, with "Colour", so callers don't have to guess which spelling each helper takes.

Today the colour helpers mix spellings. The type alias is ColorValue, the conversion pair is ColorFromValue and ValueFromColor, and the system colour index constants are kColorWindow, kColorBtnFace and so on. Sitting next to them are SystemColour, IsSystemColour, SystemColourRole and kSystemColourFlag, and parameters and comments already say "colour". I'm renaming the American-spelled identifiers to "Colour", since the rest of the code plainly favours that spelling. Adding aliases under the old names would keep both spellings alive, which is exactly the inconsistency I want gone. Qt's own names, such as QColor and QPalette::ColorRole, stay as they are because they aren't ours.

The rename is purely mechanical. Behaviour must not change: the 0x00BBGGRR packing, the system flag test against the high byte, and palette lookup with the application palette as the default all stay as written. Every caller has to switch over in the same change, including the preferences form, the edit and label widgets and the tests. I should probably search the whole project for leftover uses of the old names. The existing colour value tests, renamed, should still pass unchanged and confirm that round-tripping and palette lookups behave the same.